Editing items does not always mark the tree as changed, so the program can think there is nothing to save after a real edit. Changing a title, target, comment or categories, adding or removing a detail item, or accepting an item dialog should all count as unsaved changes. Writing tree items to an interchange file temporarily blanks their categories, and that must not count as a change.

Today SetTitle, SetTarget and SetComment assign the cleaned text straight into the field. SetCategories is an inline assignment in the header. AddChild and DetachChild edit m_children and only notify the tree's details view. None of these tells the tree it was modified, so the dirty state depends on callers remembering to do it. I want the setters to report through m_tree->MarkChanged(). Each text setter will go through a private ChangeField helper that marks only when the new value differs, and SetCategories moves out of line to do the same comparison. AddChild and DetachChild always mark.

Some fields are specific to a kind and have no counting setter. For those I mark in ApplyCommon, because an accepted dialog may have touched them, and also after WriteItemField in TZelkApp::SetZelkField. The catch is WriteSubtreeRecords. It zeroes an item's categories with SetCategories(0), writes the item, then restores them. Once SetCategories counts, every export would dirty the tree. I considered unmarking afterwards, but that would also clear a real earlier change. Instead, a small RAII class, CategoriesWithheld, is a friend of TKPXObject. It touches m_categories directly and restores the value in its destructor, so an early exit or an exception still puts the categories back. I delete its copy operations.

Tests should check the following. Setting a field to its current value leaves the tree clean, and a different value dirties it. Adding or detaching a child dirties it. Exporting a subtree leaves both the dirty flag and the categories unchanged. Any other callers that relied on silent setters still need a look.